Start-up of the main window is slow. Before the window appears, it builds and wires the editor rows for every settings tab, fits the texts of the preview grid, and styles and polishes the whole preview, even though the window opens in the editing layout with the preview hidden. Most users never open most tabs, and many never open the preview at all. The window should open faster by doing this work only when a tab or the preview is first shown. Each page and the preview must still look and behave as they do now once visible.

The constructor calls buildEditorRows on ui->tabWidget, so it builds every colour and font row on every settings page. It then calls fitGridTexts on ui->tab_16 and wires everything. The preview, ui->tabWidget_3, stays a child of the central widget, and initgui, updategrids, updatebrowsercolors and updateplugin apply style sheets to it at start even while it is hidden. All of that work happens before the user sees anything.

I'll make both parts lazy. Editor rows get built per page. The currentChanged signal builds a page the first time it is shown, and after loadtooltips the constructor builds the current page, so its rows show the loaded values. For the preview, I take the tab widget out of the window right after widgetsByName is filled, so its widgets are still registered, and hold it until first shown. I also record the nearest earlier widget in the Tab focus chain, so that I can restore the Tab order when it returns. The two checkbox handlers then call showPreview instead of setVisible. On first show it reparents the preview, restores the Tab order, and fits the grid texts before refreshPreview applies the sheets, because the fit has to use the window's fonts. The styling entry points return early while the preview is aside. The textfit include goes along with that work.

Edge cases: a page index below zero, pages already built, and contrast hints that now have to be set up per page. The rows become null on unbuilt pages, so any code that walks all rows needs a check. Tests should pin down that each page's pick buttons are visible once their tab is current. Tests that read preview sheets or list striping must show the preview first.